The new `diff` command takes two operands, OLD and NEW. Today a wrong operand count produces the one-operand wording ("takes one …, and got none") or a raw CLI11 message. The new `convert --diff` flag only works with `--check`, and misuse currently shows CLI11's bare "X requires Y" text. Both cases should get plain usage messages in the same voice as the other errors, so users see what went wrong.

UsageErrorMessage turns CLI11 parse errors into house-style sentences. It handles unknown options first. Then a RequiredError with no words on a named command becomes "takes one OPERAND, and got none". After that, a set of regexes rewrites missing values, out-of-range values, set-membership failures and "excludes" conflicts. That wording assumes a single operand. diff has two required positionals, so the wording would be wrong. An ExtrasError from a third word would also fall through to whatever generic branch follows. So before the one-operand branch I add a diff-specific case. For either RequiredError or ExtrasError, it reports "diff takes OLD and NEW, and got none", or a count followed by the words received. That covers zero, one, or too many words with one message shape. Keying it on the command name rather than generalising the operand machinery keeps the change small, because diff is the only two-operand command so far.

The other gap comes from `--diff` being declared with `->needs("--check")`. CLI11 reports that as "X requires Y", and no regex matches that form. I add a kNeeds pattern producing "<who> --diff works only with --check". I check it before kExcludes, although the two patterns don't overlap. Tests should pin down diff given no operands, one operand, and three operands, plus `convert --diff` without `--check`. Those messages and exit status 2 should probably also go into the help and usage documentation.